When an NFC-e XML file handed to ImprimirDanfe has been truncated, for example cut off before the payments, the receipt must not be printed from whatever values survived. The call should fail with an error that tells the operator what the file is missing, such as the end tags it never reaches, and it should not write a PDF. That way a partial sale is never printed as though it were whole.

The document reading that the DANFE depends on probably tolerates an unclosed text today. The item-numbering test in another place still has a case called "missing closing tag swallows the rest", which is accepted and yields items A and an empty one. The load tests there also treated a document whose end tags are in another letter case as a text with no document at all, rather than refusing it. The work elsewhere makes every reading road check that the document is whole. A text cut off between elements fails with "XML incompleto: o texto acaba sem …" followed by the end tags that were never met, and an empty text fails with "o texto não tem nenhum elemento". I want the printing entry point to give the same message. A pre-check inside the printing code would produce a second, divergent wording, so I rely on the shared reading error instead.

In this printing test I read the real authorized sample, keep only what comes before "<pag>", and write that to a temporary folder. I then call ImprimirDanfe with kind "DANFE" and an output PDF path. The test should pin down three things: the call throws platform::Exception, the text is exactly "XML incompleto: o texto acaba sem </infNFe></NFe></nfeProc>", and saida.pdf does not exist afterwards, so nothing is half-printed. The test removes the folder at the end, and it needs <iterator> for reading the file through istreambuf_iterator.